The login autostart entry is built by quoting the program's path into an Exec line. That quoting escapes only backslash, the reserved characters and percent. A path containing a newline, tab or carriage return therefore produces a broken desktop entry. A path with any other control character cannot be written into an entry at all, yet we write it anyway. Such paths should be encoded properly, or refused with a clear message instead of leaving a bad file.

Today ExecArgument wraps the argument in double quotes and backslash-escapes the characters the quoting reserves. It then applies the string value's own escape, doubling backslashes, and doubles percent signs. A literal newline, tab or carriage return in the program path goes into the file raw. A raw newline ends the key's line, so the Exec value gets cut off and the rest becomes garbage. A desktop entry's string value has escapes for \n, \t and \r, so those three can be written out as escape sequences. I add them right after the backslash doubling, so the backslashes they introduce are not doubled again.

Every other control character has neither an escape nor a legal raw form in an entry value. For those I do not drop or mangle anything. SetAutostart refuses up front, before creating the folder or the QSaveFile, and returns a Chinese error like its other failures. The check runs only when enabling. Disabling just removes the file and stays unaffected. The test is any QChar in the Other_Control category other than those three. I use std::ranges::none_of, which needs the algorithm header. Tests should pin two things. A path with a newline or tab must round-trip through the Exec line as \n or \t. A path with, say, \x01 must return the error and must not create the entry file.